The target marker on the HUD never shows. Its world hooks still do nothing: the player is never told that it knows a target, a target's point is never put on the screen, the screen is taken as a fixed 640×480, and the corner brackets are never placed, stepped or drawn. The marker should follow the real game. It should use the player pod's awareness, the current camera and the real screen size, and it should draw its brackets. When a targeted object disappears, the marker should drop it for good, not pick it up again on every frame.

The `MarkerWorld` hooks that `TargetMarker::Update` relies on are mostly `leastCall` lines that log and return a fixed answer. `PlayerKnows` always says no, so the marker never accepts a target. `Project` always fails, so nothing lands on screen. `ScreenSize` reports 640×480 whatever the display is, and `PlaceCorners`, `StepCorners` and `DrawCorners` do nothing. The marker logic above these hooks is already in place; the hooks are what is missing.

For `PlayerKnows` I ask the player's pod. If `gPlayerId` is negative, the id is negative, or the player is not in the `IdRegistry`, the answer is no. Otherwise I send the player `MSG_QUERY` with query 44, which answers whether its awareness has an entry for the id; a zero reply means no. When the answer is yes, I fill the status from the low byte of the object's own `status`, since stealth and cloak show there. This keeps awareness inside the pod's message handling instead of reaching into its data from the HUD.

`Project` transforms the world point by the camera's world matrix from `AppCamera()` into camera space, then hands that point to `RenderPipe::ProjectToScreen`, which gives integer screen coordinates. A failed projection returns false, as the hook already expects. The brackets need more than the screen point: they pulse and close in with distance, so `Place` wants the camera-space point as well. `PlaceCorners` does not receive that point, so I keep the last projected point in a file-scope record next to the bracket object. `Update` always calls `Project` before `PlaceCorners` for the same target, so the stored point is the right one when the brackets are placed. `Create` resets the record along with `gState`. On screen the brackets animate; when they are pinned to the edge they hold still at their fixed size, which is why the off-screen flag goes in twice, inverted and as is. `ScreenSize` reads the width and height from `gAppState`, so the clamping in `Update` matches the real display.

Reading `Update` turns up a real bug. When `Object` fails for the current target, it clears the current target but leaves `gState.held` pointing at the vanished id. The next update then selects that id again, finds it gone again, and clears it again, every frame. Clearing `held` to -1 in that branch ends the loop.

Selecting a target calls back into the marker update, so once `SetCurrentTarget` does real work, `Update` can end up calling itself. I could untangle the selection path so it never calls back, but that reaches into other code. A re-entrancy guard on `Update` is smaller: an inner call returns at once, and the outer update carries on with whatever state the selection left. So I move the body into a helper and make `Update` a guarded wrapper around it.

The scripted test world needs a way to report a known id whose object has vanished. The test should set the current target to that id, run one update, and check that the current target is -1 and that the marker does not select the id again. The existing steps, such as doing nothing while the target is the viewed pod, should keep passing. The awareness query number and the bit layout of `status` are worth checking against the pod's query handling.